The hard accuracy bench offers only "small" and "large" presets. Neither stresses the hard cases at small-set size: low SNR, fast clocks, shared songs, loops, pauses and encoded files. A harsher preset of the small set's size is wanted, to exercise the pause handling being tightened in the engine.

Right now hardPreset returns the default HardSettings for "small", throws std::invalid_argument for any name other than "large", and for "large" raises chain events and devices. I am about to make ClusterWalk reject pause splits whose off-line stretches are not explained by either part's line. That needs a set where pauses, looped music and shared songs show up often, without the cost of the large preset. So I am adding a "harsh" branch that keeps the small defaults for size. It sets lowSnrShare to 0.5, fastClocks to 4, songPairs, loopEvents and paused to 2, encodedShare to 0.5 and unrelated to 4.

I am keeping it as a named preset rather than new bench flags, because the bench already picks presets by name. The header comment and the bench's usage text have to list "harsh" as well. A test should pin down that "harsh" returns these values, that "small" still gives the defaults, and that unknown names still throw.